The refresh header misbehaves in two cases. If code scrolls the table past the header's height, its alpha should be left as it is, not changed. And if a refresh is begun just before the table is torn down, nothing should run and the header should end up detached from the table.

The fading header updates its alpha from content offsets. It already ignores offsets inside the content and fades for small pulls above the top. An offset far above, such as -108, set by code rather than by a drag, is probably clamped or mapped to full alpha today, which wipes out the earlier value. I want offsets past the header's height that do not come from a user pull to leave alpha alone. The existing test gets a check that alpha stays at 0.5 after scrolling to -108.

The second case is the teardown race. beginRefreshing probably schedules the refresh action through an animation or a deferred step. If the table's view is removed and the table destroyed before that step runs, the callback must not fire. The header's scrollView() must also come back empty rather than dangling. That likely means holding a weak reference to the scroll view, checking it when the deferred work runs, and clearing it on removal. A new test settles the driver after destruction and expects zero refreshes and a null scrollView.